The main window goes through the whole recording gesture, holding Space or pressing the mouse on the indicator, but nothing gets recorded. The countdown runs and the preview shows and hides. Yet no camera frames or sound are captured and no message is filed for the selected contacts. Gestures should produce real video messages. Releasing the mouse inside the indicator or letting go of Space should file the recording, releasing outside should cancel it, and a 30-second limit should stop it. Closing the window mid-recording must not leave anything dangling.

Right now the dialog keeps the webcam preview as a plain QWidget pointer. The comment says the recorder sets it up after sign-in, but the dialog itself never does. finishGesture ignores its cancelled argument. It only stops the countdown timer, clears gestureActive and the status text, hides the preview, calls GetRecipients and repaints, because nothing is ever recorded. The mouse-release and Space-release paths both funnel into it.

I will make the dialog own the recording. m_captureWindow becomes a typed CCaptureWindow*, alongside a shared CWmvWriter and a unique_ptr to RecordSound. SetupCapture runs from completeSignIn and offers Retry and Cancel if the capture window cannot be created. ToggleRecording starts or stops a recording, and its restart option always starts a fresh one. FinishRecording(bool cancelled) replaces finishGesture and files the recording only when the gesture was not cancelled. OnCaptureFrame takes 320 x 240 bottom-up BGR frames and passes them to a private writeFrame. Private grabFrame, countdownTick and recordingTick are wired to timer ids in timerEvent. State such as frameIntervalMs (30), recordedMs, thumbnailTaken and tempVideoPath goes public so tests can watch it. Accessors for the capture window and writer do the same.

Edge cases come next. Ending during the countdown must still record nothing. A gesture with no recipients must file nothing. A short recording must not reuse a thumbnail left from an earlier take. The destructor has to call stopRecording when a writer exists and reset the sound recorder before the worker goes away. Tests should drive the countdown and the Space and mouse endings, inside versus outside. They should also cover the limit stopping and filing, and the outbox contents per recipient. An end-to-end service test should check that a recorded message reaches two contacts.